Several programs each define their own throwaway Prompter subclass: the benchmarks have a silent one, the sheet-file fuzzer has a null one, and the command-line tool has one that records messages. They are nearly identical and can drift apart. I want one shared prompter in the ui layer that keeps the messages it receives and answers every confirmation with "no", used by all three programs. Then headless callers behave the same way and there is one place to maintain.

Today the benchmark file declares a SilentPrompter in its anonymous namespace. Its message() does nothing and its confirm() returns false. The fuzzer has a NullPrompter that behaves the same way. The CLI has a RecordingPrompter that appends every message and confirm text to a QStringList and also returns false from confirm(). All three answer confirmations identically and differ only in whether they keep the text. The CLI needs the recorded text to print it, so the recording variant is the one to share. I'll move it into its own header, ui/recording_prompter.h, and have every program include that instead of ui/prompter.h.

In the benchmarks I'll swap SilentPrompter for RecordingPrompter in BM_DoCalculationsWorstCase, BM_CalculateBPM and BM_GetWeightAdjustment. Confirm still returns false, so the calculation paths stay the same. One caveat: a recording prompter keeps appending across benchmark iterations, so the messages list grows if these calls emit messages. That costs memory and a little time per iteration. It is probably small, but it is worth watching in the numbers. The fuzzer's checkLoadedSheet signature has to take RecordingPrompter& as well. In the fuzzer the list lives only for one input, so growth is bounded.

The shared class must keep the CLI's exact ordering and the false return from confirm. A small test should show that message() and confirm() both append in call order and that confirm() returns false. The build setup also needs a look, so the new header is reachable from the CLI, fuzzer and benchmark targets.